Printed or exported return files carry the template's name as their document title, not one that identifies the return. The title should name the form, assessment year and PAN (for example "ITR-1 2009-10 ABCDE1234F") for both the form run and the acknowledgement. That way files can be told apart when viewed or archived.

Today RunForm calls RequireFile, clears the schedule totals and then goes to the drivers, and RunAcknowledgement calls RequireFile and then goes to FillAcknowledgement. Nothing tells the presenter what the document is, so the output falls back to the template's name. ReportPresenter now holds a document title that is set before the run, and an empty title means the template name. So the command has to set it up front, at the point where it knows the context. I want to build the title from the ReturnContext in the mapping layer, with ReturnTitle for the form and AcknowledgementTitle for the acknowledgement, so each document gets its own wording. I don't want every driver or the acknowledgement filler to work it out. settings.presenter can be null, so both sites guard for that.

I set the title after RequireFile, so a missing file still fails before anything changes. The title has to be in the code page of the return's texts. That probably needs checking in the title builders. A test should pin down that each run sets the expected title on the presenter, and that a run with a null presenter does not crash.